The clipboard list's empty state and the clipboard panel's empty detail each build their own "centred symbol over a secondary-coloured message" view, line for line the same. The two should look the same and stay that way, and other screens that need a blank-state placeholder should be able to get one without copying that code again.

Right now ClipboardListColumn::buildEmptyState and ClipboardPanel::buildEmptyDetail each do the same work. They make a QWidget with a QVBoxLayout at spacing 8 and look up Theme::secondaryColor. They add a QLabel with a SymbolIcons::tinted pixmap at the widget's devicePixelRatioF, then a centred, word-wrapped message label given an object name and tinted with Theme::setTextColor, with the pair sitting between two stretches. The only differences are the symbol, its size, the text, the label name, the outer object name, and the list column's side margins. I'm moving this into FormKit beside divider and caption. It takes the symbol, size, message and message name, and returns the widget. Each caller still sets its own outer object name.

The list column's horizontal padding is the one layout setting that differs. Rather than add another parameter for it, the caller sets the contents margins on the returned widget's layout. The helper reads the colour and pixel ratio from the parent, so the parent must not be null. Both callers pass this. Tests that look up clipboardEmptyMessage and clipboardEmptyDetailMessage by name should keep finding those labels, with the same text and alignment as before.